When no output file is given, the Python binding for `request` builds the PEM itself. It repeats the key loading and request construction that `ostrand::request` does, and keeps a comment claiming the two match. Stdout and file output should come from one shared code path so they cannot drift apart.

Right now the Python `request` wrapper has two branches. When an output path is given, it releases the GIL and calls `ostrand::request`. When no path is given, it calls `signing::pkcs11::load_private_key_file_or_uri` and `signing::requests::make_request` directly, which reproduces what `ostrand::request` does internally, and then passes the PEM to `write_standard_output`. If the API ever changes how keys are loaded or which request options it passes, stdout output would quietly start to differ. The binding's includes of the signing headers exist only to support that copied code.

I'll follow the `palisande_pem`/`palisande` split already in the API. I'll add `ostrand::request_pem`, returning the same bytes `request` writes, and have `request` call it. The binding then calls `request_pem` while the GIL is released, and the signing includes and the comment go away. A test should confirm that stdout output is byte-identical to the file output for the same key, subject, emails and DNS names. It should cover a PKCS#11 module argument if one is practical to test.